The settings-file fault tests point the program at their scratch folder through a global setter and have to reset it by hand afterwards. If a step fails in between, the override stays in place and later tests run against the wrong folder. This test, like the others being reworked, should get the program folder through a scoped helper that always restores the previous state.

Right now AProgramFolderThatCannotHoldFiles calls session::SetProgramFolderForTests with an unwritable folder, builds a conditions::IniFile from session::MemberFile, and then clears the setting with an empty QString. The same set-and-reset pattern is in the exchange and login tests, and they now move to a shared testsupport ProgramFolder plus explicit endpoints. This file should follow. The old fault_support.h header and the faults namespace give way to faults.h, program_folder.h and testsupport. UnwritableFolder is now fed m_dir.path() rather than m_dir itself; I still need to confirm that its signature changed to match.

The IniFile has to be constructed while the folder override is active. The assertions, though, should run after the helper goes out of scope, matching the old code, which cleared the folder before loaded() and save() were checked. I'll build it into a std::optional inside a block and keep a reference to it afterwards. The test should still show that loading reports not loaded and that save() fails.